The second parameter of containsIgnoringCase is named `part`, which says nothing about its role: it is the text being searched for inside `text`. In path-handling code, "part" also reads like a piece of a path. Give it a name that says it is the text sought, without changing behaviour.

containsIgnoringCase folds both sides with lowerAscii and runs std::search over `text` for `part`, reporting a match when the search doesn't stop at text.end(). The logic is fine. Only the name is weak. Next to `text`, `part` doesn't say which side is the needle, and in code about Windows device paths it suggests a path segment. I'll rename it to `wanted`, matching how callers think of it. The name is local to the function, so callers are unaffected. I'd still check that the declaration or any doc comment that names the parameter gets the same wording. I'm not adding a wrapper or changing the signature, because nothing about the contract changes.

Edge cases stay as they are. An empty `wanted` matches any non-empty `text`, because std::search returns text.begin(). With an empty `text`, that same begin() equals end(), so the result is false. I'm not touching that. Since behaviour doesn't change, the existing tests should simply keep passing, and no new test is needed for the rename.